When the checked project's game runs on Windows, the game finds images whatever their ASCII letter case. The checker does not. It looks names up exactly, so an image whose case differs from the reference is reported as found in the wrong place or not found at all. It also adds letter-case notes that mean nothing for such a game. For these games, image lookup should ignore ASCII letter case in both the file name and the folder path, and these notes should not appear.

Right now folderOfName and folderOfNameBelow already walk the chain of files whose names fold alike, starting from firstFileFoldedLike. But they accept a file only when nameOf equals the asked name byte for byte. folderOfNameBelow also passes basePath, the file's folder and the reference's folder parts to endsWithFolders exactly. A reference like "Img/Foo.PNG" therefore misses "img/foo.png". For a case-insensitive game that is the wrong verdict. The folded chain already holds every candidate, so I only need to change the test applied to each entry. I give both functions an ignoreCase parameter that defaults to false, so existing callers behave as before. Names are compared through sameFolded.

For the folder test, I build lowercased copies of basePath and folderParts once per call, and a folded copy of each candidate's folder only inside the loop. I do this only when ignoreCase is set, so the usual exact runs do no extra copying.

The setting goes on the index as ignoresCase. It has to be set before the first search. The index rebuild in withIndex must carry it over, and checkProject fills it from the layout. resolve then passes it to both lookups and skips nameOnDiskIfCaseDiffers when it is set. Tests should show that a reference differing only in case is found in the right folder, including when the folder parts differ in case. Without the flag, the same reference should still be a miss or a folder mismatch.